Two text helpers used for the read-aloud are too slow on long texts. `replaceAllExact` searches again from the start after every replacement, and `removeGroups` also rescans. Both should give the same results as today, including when a replacement creates a new occurrence, but work in one pass over the text.

Right now `replaceAllExact` takes its text by value. It replaces the first occurrence of `key`, then searches again from the beginning, and keeps doing that until no occurrence is left. On a long text with many hits that is quadratic. `removeGroups` takes its open and close markers as whole strings, but the callers only ever use single brackets. I want the header to take `QChar open` and `QChar close`, and to take `const QString&` for the text, since the body will build its result in a new string instead of editing in place. The comment should also say that the work is done in one pass.

I will not just replace left to right. The "again from the start" rule matters: text that a replacement writes, together with the units around it, can form a new occurrence. So the output must never hold an occurrence. Near a replacement I take units one at a time, and elsewhere I jump ahead with a search. The platform layer is getting the same kind of routine for `textMatchReplaceAll`, so I will probably share that logic. Tests should pin down a replacement that re-creates the key, overlapping keys, an empty key, and an open bracket with no close, which cuts the text before it.